Several test files are inconsistently formatted, and the operand switch in the MC6809 cycle-count test is one example. Its short one-statement cases are spread over several lines each, while other files have long lines that overrun the column limit. The tests should match the project's formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

The helper in MC6809Cycles builds a test instruction. It pushes the optional page prefix and the opcode, then adds operand bytes from a switch over the addressing mode: Inh, Imm8, Imm16, Dir, Idx, Ext, Rel8, Rel16 and Post. Each case but Inh is one push or insert followed by break, but each is written over two or three lines, and the trailing comments (",X", "no register; X and Y") hang off the break. The whole block reads as taller than it is. The formatter settings seem to allow short case labels on a single line, so I collapse each case to one line and keep each comment on its own case. The bytes must stay exactly as they are: 0xFF, 0x12 0x34, 0x50, 0x84, 0x20 0x00, 0x10, 0x00 0x10, and the opcode >= 0x34 choice between 0x00 and 0x12 for Post. FLength depends on code.size(), so any slip would shift the cycle counts.

I am not going to hand-align this one spot. I run the formatter over the test tree, so the overlong lambdas, EXPECT_EQ vectors and comment columns in the other test files are wrapped or realigned the same way. This is whitespace only and needs no new test. The existing cycle, switch, keyboard and PTM suites should still pass unchanged, and that is the check that nothing but layout moved.